The error helpers `format_text` and `raise_error`, and the logger's `lib_log`, use GCC/Clang `__attribute__((format(printf, ...)))` directly in their headers. Compilers that lack that syntax, such as MSVC, cannot parse these headers. The headers should build on every supported compiler and keep printf argument checking where it is available.

Right now this header declares `format_text` and `raise_error` with a raw `__attribute__((format(printf, 1, 2)))` and `(2, 3)`. That syntax only means something to GCC and Clang. Any compiler without it rejects the declarations, so every translation unit that includes the error header fails to build. The logging header has the same problem on the narrow-format `lib_log` overload, with indices 5 and 6.

I'd rather not put an `#ifdef` at each declaration, because the spelling would be repeated and could drift. Instead I'm adding a shared `printf_format.h` with a `KVL_PRINTF_FORMAT(fmt, first)` macro. It expands to the attribute where the compiler supports it and to nothing elsewhere. Both headers include it and keep their existing index pairs. The wide-format `lib_log` overload never had the attribute and still shouldn't. For tests, I'd build the headers on a compiler that lacks the attribute, and confirm that GCC/Clang still warn when the format string and arguments don't match.